The report server's handling of request lifetimes is fragile. Each feedback request is a raw pointer deleted by hand on many exit paths, and ownership is not clear. A request can already be visible to other threads before its destroy hook is installed. If another caller's dispatch sends it and it ends in that window, the server keeps a dangling entry and may delete it again at shutdown. Shutdown also cancels requests that never reached the event loop. Ownership should be unambiguous: every request is freed exactly once and the live count returns to zero.

Today `Feedback` allocates an `HttpRequest` with `new`, pushes it into `queued_` and `live_` under `mutex_`, and only after unlocking calls `SetDestroyHook(Forget, this)`. `SendQueued` swaps `queued_` out on the loop thread and hands each pointer to `SendRequest`, which deletes it on every failure branch. `Forget` erases the pointer from both `live_` and `queued_`. The destructor deletes whatever is still queued. `Shutdown` copies `live_`, clears `queued_`, then calls `Cancel()` and `delete` on every live request, including ones that never left the queue.

The hook ordering is the real defect. Once the request is in `queued_`, a concurrent `Feedback` on another thread can trigger `SendQueued`, which picks the request up and sends it. If it completes or fails before the first thread installs the hook, it is destroyed without `Forget` running. `live_` then holds a dangling pointer, `LiveRequestCount` is wrong, and `Shutdown` would delete freed memory. Beyond that, ownership is only implied by scattered `delete` calls. Cancelling a request that never reached libevent is probably wrong too, because there is no libevent state behind it to cancel.

I'll make the queue own its requests with `std::vector<std::unique_ptr<HttpRequest>>` and have `SendRequest` take a `std::unique_ptr`. Every early return then frees the request automatically. On success the pointer is released, because from then on libevent's completion or the request's own time-out deletes it, and I'll say so at the release. I'll set the destroy hook before the request becomes visible under the lock. `live_` stays a set of raw pointers because it only observes. `Forget` no longer needs to touch `queued_`: a queued request can only die through its `unique_ptr` after it has been moved out of `queued_`. I considered keeping raw pointers and just moving the `SetDestroyHook` call, but that leaves the manual deletes and the shutdown ambiguity in place.

The lock matters here. `Forget` takes `mutex_`, so a request must never be destroyed while the lock is held. The destructor, `Shutdown` and `SendQueued` all swap `queued_` into a local under the lock and let the local die afterwards. In `Shutdown` I also remove the queued pointers from the copy of `live_`. Only requests actually in flight get `Cancel()` plus `delete`, and the queued ones are freed without cancelling when the local vector goes out of scope. The `MakeRequest` failure branch needs an explicit `return` now, so it doesn't fall through to the release after the request has been reset. The connection-failure branch should reset the request before `bufferevent_free`, as it did before. The early exits in `Feedback` run before the hook is set, so freeing there does not call `Forget`.

The header declaration of `SendRequest` and its comment change to match. `<memory>` and `<utility>` are needed. The test helper that calls `SendRequest` directly has to wrap its raw pointer in a `unique_ptr`. Any other direct callers probably need the same treatment and still need a look.

Tests should pin down a few things. `LiveRequestCount` drops back to zero after each failing `SendRequest` path: unconfigured host, missing base, and a failing `MakeRequest`. `Shutdown` with requests still queued frees them without cancelling them and leaves the count at zero. Destroying the server with queued requests does not deadlock on `mutex_`. Concurrent `Feedback` calls from several threads never leave a stale entry in `live_`.